In the new-session dialog, the Customer and Desk (note) fields accept text of any length, but a session keeps only a limited number of characters. A longer client name or note gets cut later, out of the operator's sight, in the grid, the notice and the journal. Both fields should take no more than a session keeps, whether the text is typed or pasted, so the cut happens in the field where the operator sees it. Separately, when the price list is empty, the picker's hint ("Нет услуг: Параметры → Цены") is clipped in its field. It should be readable in full.

Today TForm2 creates Customer and Desk as plain QLineEdits with only an object name and geometry. No length limit is set, so anything the operator types or pastes is accepted. The session layer keeps a bounded text length, curlog::TextMax, and the cut therefore happens downstream, in places the operator does not watch. For the empty price list, the dialog puts a hint on RxLookupEdit1 in the dialog's font. At that width the Russian hint does not fit the combo's edit field and is cut.

For the fields, I set the max length to curlog::TextMax rather than a literal, so the dialog and the session cannot drift apart. QLineEdit truncates both typed and pasted input to maxLength, which is what we want. Validating on accept and refusing would be harsher and would not show the cut while typing. For the hint, I shrink the combo's font until the placeholder's advance fits the edit-field rect from the style's subControlRect, leaving a small margin. I stop at a floor of 8 pixels so it never becomes illegible. Eliding the text would lose exactly the part that tells the user where to go. I only do this in the empty-list branch, so the normal picker keeps its font.

For the edge cases, the name and the note are mostly Cyrillic. The limit counts QChars, not bytes, so a Cyrillic name cut at 20 should equal left(20) of the string. I need to check that TextMax is 20 in the tests' terms. Text of exactly 20 characters must pass unchanged. For the hint fit, the style's field rect depends on whether the combo is editable, so the option has to carry the editable flag.

The tests use data rows for typed Latin input, a pasted Cyrillic name longer than the limit, one of exactly 20, and a pasted Russian note. Paste goes through the clipboard with Ctrl+V after a click to focus the field. Each row compares the resulting text to the expected prefix and checks maxLength is 20. The empty-price test also checks that the placeholder is non-empty and that its advance in the picker's font is smaller than the edit-field width. It keeps the existing checks on Label1, the minutes field and BitBtn1.